Receiving a block of bytes over the serial link is slow because each byte costs its own timed read. This matters for large transfers. Bytes that have already arrived should be taken together, while each byte that is still pending keeps its per-byte timeout.

ReceiveBytes loops count times and calls ReadCharTimed with kDataByteLimit for every byte. That means one system call, plus a wait setup, per byte, even when the driver already holds most of the block. A byte that is already queued has met its limit by definition. So I can ask BytesWaiting how much is there and pull that many bytes with one ReadComm. I fall back to the timed single-byte read only when nothing is queued. That keeps the timeout semantics exact, which a single read with a total timeout would not.

ReadComm takes a uint16_t length, so each chunk is clamped to 0xFFFF, to the queued count and to the bytes still needed. The loop continues until the block is filled. A non-positive BytesWaiting result also drops through to the timed read, which probably covers an error return. A test should feed a fully queued block and a block that arrives in pieces, and check that a stall mid-block still returns false.